On the X11 backend, a window created with WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOOLWINDOW and an owner, as a drop shadow usually is, behaves wrongly. It is created after its owner but should stack below it, so the owner's pixels stay visible where the two overlap. Clicks on the shadow should pass through to whatever lies beneath and never reach the shadow. Without this, shadows cover their windows and steal clicks.

A new top-level window with an owner probably gets mapped above everything already on screen, because it was created last. For an ordinary owned popup that is what we want. A shadow is the exception: it should sit just under its owner. I also doubt the X11 side does anything with WS_EX_TRANSPARENT yet, so the pointer still lands on the shadow's X window and its probe would see button and motion messages. I need to check how the window code maps extended styles and stacking. The likely fix has two parts. When a layered, transparent window with an owner is created, restack it directly below the owner instead of raising it. And give it an empty input region so the X server sends pointer events to whatever is underneath. That is cleaner than catching the events and forwarding them to another window.

Edge cases: the owner may be raised later, and the shadow must then follow it. Only the transparent style should turn off input, so plain layered windows that are not transparent keep getting clicks.

The test should pin down three things. The owner at 100,100 with size 200x100 and the later shadow at 80,80 with size 240x140 overlap. A point inside the shadow but outside the owner, at 90,90, shows the shadow's colour. A point in the overlap, at 200,150, shows the owner's colour. Using xdotool, clicking at 200,150 must deliver a button-up to the owner, and the shadow probe must record no button or mouse-move messages, including from the click at 90,90.